The per-frame volume fade step is copied in both the BASS and FMOD music interfaces. Each copy adds the step, clamps to the cap or to zero, and decides whether to stop the song. That logic should live in one place, with each backend only doing its own stop call.

Today BassMusicInterface::Update walks mMusicMap. It skips entries whose mVolumeAdd is zero and adds mVolumeAdd to mVolume. Above mVolumeCap it clamps to the cap and clears the step. Below 0.0 it clamps to zero, clears the step, and calls BASS_ChannelStop if mStopOnFade is set. The FMOD version carries an identical copy, differing only in whether it stops a module or a sound. Two copies of the clamp rules can drift apart, so I want one helper in a shared sound header that both backends include.

The helper applies the step and clamps, then returns true only when a fade-out hit zero with mStopOnFade set. The caller keeps its stop call and ApplyVolume afterwards. A callback into the backend would be the other way, but a bool return keeps backend calls out of the shared code. A test should pin down several cases. Reaching exactly the cap or exactly zero must not clamp or stop, because the checks are strict. A fade-out without mStopOnFade must not stop the song. Both clamps must reset mVolumeAdd.